When a log file is reopened, a leftover halving marker is acted on without checking that the part it names is one our halvings would really keep: a text part starting at a line start, or a pcap part of whole packets copied down behind the header. A stale or foreign marker could have the open copy arbitrary bytes over the file's start. Also, when a marker cannot be removed at close, nobody is told. Both should be caught and reported.

Today the text log's marker is set up with only `log_file_whole_end`. The resume at open therefore has no way to check that the named copy matches what our own halvings do. For text files the copy always goes to offset 0 and starts behind a line end, unless the part is a single line longer than the half. So I pass a part check and a head of 0. The pcap dumper gets `pcap_part_check` and a head of `PCAP_HDR_SIZE` through one `mark_init` helper used by both opens. The text check reads the byte in front of `from`. A '\n' there means the part starts at a line start. There is a subtle case: once a copy has finished and its destination ends exactly at `from` (`to + (end - from) == from`), that byte has already been overwritten by the part's last byte. So I compare it with the byte at `end - 1` rather than rejecting the part. Otherwise a part is acceptable only if it holds no line end at all, which is a single line longer than the half. `behind_last_nl` returning -2 maps to -1 (unreadable), and -1 maps to 1. Any read failure returns -1 so errno carries up.

At close, `fd_halve_mark_close` may leave a finding in `why` when a marker cannot be removed and is only emptied. No record follows to carry it, so the close path tells it on standard error. The pcap close does the same for the dumper's mark. Tests should pin line-start parts, the finished-copy overlap, over-long lines, and parts starting mid-line being refused.